The simulated logger does not pin down what happens when logging is switched on again after a test has already used up its scans. The firmware, as the program's initialization expects it, takes no scan in that case and reports "test done" with the logging bit still set (0x50) until "m" or a status write clears it, and the state should survive a restart. Nothing tests this today. There is also no end-to-end check that the program's full initialization, followed by a disconnect and reconnect during the start delay, leaves a logger that records exactly the test that was written.

Today the engine's documented rules end a test with bit 6 when 0020's scans reach zero, or bit 5 when memory is full, and clear bit 4 either way. They say nothing about logging being switched on ("l", a "q" write with bit 4, or a restart) when 0020 already has no scans left. I still need to check what takeScan and due do in that case. Probably they either take one more scan past the end or finish straight away with bit 4 cleared. Neither matches what the program expects to read back. I want the engine to take no scan in that case, leave the memory pointer where it is, and set bit 6 beside bit 4 (0x50, or 0xD0 with dump output). That state should hold until "m" or a "q" write clears bit 4. I'll put this in a small private step, nothingToTake, and update the class comment to describe it.

I could instead treat a switch-on with nothing left as finishing again. That would clear bit 4 and read 0x40 or 0xC0. But the program's initialization reads the status byte and sends "m" only when bit 4 is set, so the simulator has to be able to show that bit, or that path never runs. Keeping bit 4 also keeps "the engine is asked to log" apart from "the engine has anything to log".

The first test drives a short test to completion and checks 0xC0. It then sends "s" and "l" and expects "p" to answer #50. After a minute it checks that the logger is not logging and that 0020's pointer has not moved. Reloading the image should keep 0x50, and "m" should bring it to 0x40.

The second test is the larger one. It replays the program's initialization line by line. The sequence is: logging off, status read, "m" plus a status write if bit 4 was set, status cleared and read, the identity and text lines, 0410, the live block written to 0010 and 0020 and read back, the channel configuration at 0040, and page 00 through "b". Then logging goes on, either with "l" for a current-series logger or with the "o"/"g" soft reset, and the status is written as 0x90. I run it against two presets, Finished and Logging, so both switch-on paths and a monitor channel are covered. I then unplug, wait through most of the delay, plug back in, and check the active block. The cal interval, period and scans must match what was written. The remaining wait should be 9 or 10. The pointer should hold one wake-up scan, or two when the delay is over 255 s. The status should still read 0x90. After that there is one scan at the start and then one per period. At the end the status reads 0xC0, and every memory word carries the right tag and the count, maximum or minimum that the simulated inputs gave for that sample.

This depends on the presets being coherent. The Finished preset's cal interval of 365 no longer fits a 0–255 count, so it goes to 0. The Logging preset's 180 goes to 24. The preset tests should assert that range. I need LoggerPresets.h in this file to build from a preset, and VirtualEventLoop for the build time.

Edge cases I want covered are a delay longer than 255 s (the second wake-up scan) and no monitor channel, where two words per scan drop out. The channel count is written into 0440 and page 00 and must agree with the live block. The read-back of 0010, 0020 and 0040 must return the digits that were written, or initialization would be verifying nothing.